Password fields show their masking character differently depending on which interface style is chosen, because each style decides it on its own. Every password box should show an asterisk for each typed character under every style, so the look stays the same whichever style the user picks.

Today StyleStore::styleSheet(int index) loads the style's qss resource, returns empty if it can't open it, and appends one shared rule that sends controls tagged with UnstyledTag back to the plain palette. Nothing in that path sets the password mask character. Each style therefore shows whatever its qss or the platform default gives, so the same password box looks different from one style to the next.

That shared append is already the place where rules meant for every style go. So I add a QLineEdit rule with lineedit-password-character: 42, which is '*', next to the tag rule. I put it after the file's contents so it overrides any rule a style sets with an equally or less specific selector, and I update the comment to mention it. The alternative is to edit every style%1.qss, but that would be repeated work and easy to miss when a style is added. When the file fails to open the function still returns an empty sheet, as it does now. A test should load a few indices and check that the returned sheet contains the rule after the style's own text.